Image decoding has no test showing how it behaves when memory runs short. An image whose pixels cannot be allocated, or an image file whose contents cannot be read into memory, should be refused with the existing "too large" result instead of failing some other way. It should still decode normally once there is just enough memory. This should hold for both bitmaps and JPEGs, and for decoding from a file.

The pack reader now takes its buffers from input_array, and a limit on input memory can make those allocations fail on purpose. The settings and pack tests already use input_memory_limit to check the boundary. The image decoder needs the same coverage. I still need to check whether decode_image and decode_image_file get their pixel and file buffers through that path. If they use plain new, a scoped limit would have no effect and the refusal would never show. The failure must map to decode_result::too_large, not to a generic error. For decode_image_file, a failed allocation for the whole-file read must also give too_large, not read like an I/O failure.

The test should pin the exact boundary. I use two fixtures: rgb24.bmp, which is 5 by 3 at 3 bytes per pixel, and colour.jpg, which is 16 by 8 at 3 bytes per pixel. With a limit one byte below the pixel size the decoder returns too_large, and with exactly the pixel size it returns ok. That means the pixel buffer must be requested at exactly width × height × 3 bytes. Any other working memory the JPEG path uses must not trip the limit at that size, which probably means the limit applies per request; I still need to look at that. For the file case I set the limit one byte below the bitmap file's length. That is still more than its 45 pixel bytes, so only the whole-file read can cause the refusal.